The frame decoder accepts any length field up to its fixed 1 MiB ceiling, so a connection that has not yet earned larger frames can still make us buffer up to that much. The owner of a connection should be able to lower the accepted frame size, and change it later.

Right now the decoder reads the 4-byte length and fails the stream only when the length is below 2 or above kMaxLength. That ceiling is a compile-time constant that every connection shares. I want a per-decoder limit that starts at kMaxLength and that the owner can change at run time. The check stays where the header is parsed, so a frame that is too large is refused before its body is buffered, and the existing failure path (set failed_, clear the buffer) still applies. I clamp the limit with std::min so no caller can raise it past kMaxLength. The constant stays the protocol's hard bound.

The socket wrapper needs a forwarding setter. The server can then probably lower the limit until login and raise it afterwards. A limit under 2 makes every frame fail, which is acceptable. Tests should pin down three things: a header over the lowered limit fails the stream at once, a frame at exactly the limit is still delivered, and asking for more than kMaxLength leaves the limit at kMaxLength.